Two separate copies of the helper that notices when an object has been freed by its own event handler exist today: one among the widgets' internals and one among the toolbars' internals. The platform layer sits below both and cannot use either copy. As a result, platform code such as the up-down control's OnChanging step and action execution has no proper guard. Handlers there that free the control or action leave it touching freed memory. I want one shared helper at the platform level, used the same way by platform, widgets and toolbars code.

In the spin edit, every place where a handler might run is wrapped the same way. It creates an internal::TFreeWatch on this, calls into code that can fire OnChange, OnChanging, OnKeyDown, OnEnter or OnExit, then checks Watch.Freed() before touching a field again. That covers GetValue, RewriteValue, SetIntegersOnly, Loaded, StepValue, KeyPress, KeyDown, both mouse wheel overrides, and the CM_ENTER and CM_EXIT cases in Dispatch. The helper comes from a header in the widgets' internal folder. The toolbars code has its own internal copy, used the same way in the bar items, the bar manager, the customizing dialog and the capture loop.

The need comes from the platform layer. TUpDown's CN_NOTIFY handling calls CanChange() and then goes on as if the control still exists. TBasicActionLink::Execute tries to detect a freed action by comparing FAction with a saved pointer afterwards. That reads a field of the link, and the link itself may have gone with the client. TCustomAction::Execute reads FEnabled right after Update(), which can run an OnUpdate that frees the action. The platform cannot include a widgets or toolbars header without inverting the layering, so the fix is to have the watch live in the platform's rtl area under namespace plat.

I could add a third private copy inside the platform, but that would leave three near-identical implementations that can drift apart in subtle ways, such as how they learn of the free. Moving it down once and pointing everyone at it is cleaner. Because the callers already share one usage pattern, construct on a pointer and ask Freed() later, they need only the new include and the plat:: qualifier. This file is inside namespace widgets, so a bare internal:: would no longer resolve, and I qualify with plat:: explicitly. In platform files, inside namespace plat, the bare TFreeWatch name is enough. For the two-watch declaration in the bar manager, both variables take the new type from the one qualified type.

The spin edit's behaviour should not change, provided the platform version gives Freed() the same meaning as the widgets copy. I still need to compare the two before relying on that. In particular I want to confirm that it tracks destruction of any TComponent and not something specific to widgets or toolbars. The capture loop holds the watch in a std::unique_ptr alongside a component pointer, so the type must remain usable that way. In TBasicActionLink::Execute, the catch path also has to consult the watch rather than the link's field, since an exception thrown after the action freed itself must not touch it.

Beyond the call sites, the old headers in the widgets and toolbars internal folders probably need deleting, along with any build or project entries that list them. I should search for remaining internal::TFreeWatch uses or old includes that would either fail to compile or quietly keep a stale copy alive. The toolbars capture loop lives in toolbars::internal and previously found the type unqualified, so it now needs plat:: too.

Tests should cover the guarded paths. For the spin edit, an OnChange that frees the edit during GetValue should return Min without reading the text. KeyPress and KeyDown with a freeing handler should leave the key zeroed. A mouse wheel whose handler frees the edit should not step, yet still report true. For the platform, an up-down whose OnChanging frees it should produce Message.Result of 1 with no step. An action that frees itself in Execute should not have SetActionComponent called on it afterwards, and an OnUpdate that frees the action should make Execute return false.